Uploads are about to go over the wire differently: the client will hand the file to the kernel in pieces rather than copying it through the process. The server exchange test that uploads a file only checks that a 300000-byte file of identical bytes arrives with the right size. A piece lost, sent twice or sent out of place would not show. The test should prove that a multi-megabyte upload is stored byte for byte.

Today UploadLandsInsideTheFilesFolderWhateverItsName writes 300000 copies of 'T' and compares only std::filesystem::file_size of the stored file. `GfxSock::send` is changing from an ifstream loop in 64 KiB chunks to a sendfile loop. That loop tracks an offset, retries on EAGAIN and EINTR, and falls back to a plain copy that resumes from the current offset. The new path can go wrong in several places: a repeat after a partial send, a wrong resume offset in the fallback, or a last chunk that is off by a few bytes. With uniform bytes, a mistake that leaves the size unchanged would pass, and a 300000-byte file is probably small enough to go over in very few calls.

I use 5 MiB plus 3 bytes, so the transfer goes out in several pieces and does not end on a round boundary. I fill it with (i * 131 + i / 251) & 0xff. The i / 251 term keeps the pattern from repeating every 256 bytes, so a misplaced chunk differs from what belongs there. I compare the stored file against the source with the four-iterator std::equal over istreambuf_iterator, which also catches a wrong length. That replaces the size check and needs <algorithm> and <iterator>. The checks that the file stays under the files folder, is named "x", and does not escape to the root's parent stay as they are.